The RS485 line 2 self-test sends its "link load to 485" command through a small helper that decides which transport to use by comparing the read callback it was given against the imitator's read function. That branching is hard to follow and easy to break if callbacks change. The self-test should read plainly and behave exactly as it does today.

Right now selftestRS485_2 defines a lambda `link` that builds the four-byte command {RIG_SET, 0, 0, RIG_LOAD_LINK_485}. It tries up to three times, stopping on RIG_ACK. Inside, it picks imitatorSendCommand(board, …) when `rd == imitatorReadByte` and dataOut(…, RIG_COMMAND, rd, wr) otherwise. The test calls it twice: once with the imitator callbacks, where failure returns SELFTEST_ERR_RS485_2, and once at the end with rs485Line2ReadByte/rs485Line2WriteByte, where the result is ignored. Each call always takes one known branch, so the function-pointer comparison only hides what happens. I could keep the lambda and pass a flag, but with only two fixed call sites, writing each one out directly is clearer.

My plan is to hoist the command bytes into one const array shared by both sites. The first site becomes a loop of at most three attempts that stops on RIG_ACK and feeds a `linked` boolean, keeping the early SELFTEST_ERR_RS485_2 return. The second becomes a three-try dataOut loop over line 2 that breaks on ACK, with its result still unused, as today. I'll add a short comment saying it is the same command sent from line 2. A test should confirm that the imitator gets the command at the start and again over line 2 before disconnect. It should also confirm that three missing ACKs on the first send still give SELFTEST_ERR_RS485_2.